Computing a live session's spread of final balances and spin counts is slow. It always walks state by state in the session's numbers, even where the dense walk by cents already works for live_run. I want the spread to take the dense walk when it can, with a way to force the general walk and a way to tell which walk ran, so the two can be compared.

Today live_distribution gets the odds from live_run with no state budget, builds a live::Session, and then always runs a SpinWalk over states one spin at a time until only kTail of the chance is left. live_run already has a dense by-cents path (walk_cents, which sets last_live_dense), but the spread never uses it. So I'll add a dense spread, live::spread_cents, that returns false whenever its proofs fail or the balances mix ints and floats. live_distribution then tries it first and falls back to SpinWalk. On fallback I must reset `out`, because the dense attempt may have half filled it. The odds must be set at the end in either case, since spread_cents fills everything but them.

The header gains a `general_only` argument with a default, so existing C++ callers keep working. It also gains a thread-local last_distribution_dense, in the same pattern as last_live_dense. The Python binding needs a `general` keyword that defaults to false and an accessor for the flag. Tests should check that the dense and general walks give matching balances, probabilities, spin counts and tail on plans where the dense walk applies. They should also check that the flag says which walk ran, including a mixed int/float plan that must fall back.